When a session advertises Wayland (WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland) but the compositor never answers, while an X server is reachable, the display settling logic should still point the start at xcb. Qt would otherwise try its Wayland plugin first and hang waiting on the silent compositor. The existing test for "a start is pointed at the platform that answered" only covers silent or answering X displays and always clears WAYLAND_DISPLAY. It should also cover a silent Wayland session alongside a working X server, so this hang cannot come back unnoticed.

The test AStartIsPointedAtThePlatformThatAnswered runs settleDisplay over a table of cases. Each case gives a DISPLAY, an optional QT_QPA_PLATFORM and the command-line arguments, and checks which platform the start is pointed at. Every case clears WAYLAND_DISPLAY, so the path where Qt itself would prefer Wayland is never tried. In a real Wayland session with a compositor that hangs, Qt with no platform given picks the Wayland plugin first and waits. The settling logic has to notice that and choose xcb when the X server answers. Nothing in the test pins that down yet.

I want a case where xServer.display() answers, no platform is set in the environment or on the command line, and a Wayland compositor socket exists but never replies. The expected platform is "xcb". To build it I make a private runtime directory inside a wst::TempHome with mode 0700, since Qt is probably strict about XDG_RUNTIME_DIR permissions. I start a wst::FakeCompositor on runtime + "/wayland-0" in Silent mode and check that it is ok along with the other fakes. Qt's real Wayland plugin may not be installed on the test machine, so I point QT_PLUGIN_PATH at wst::fakeWaylandPluginPath(). That way the Wayland plugin Qt loads is one we control. Those helpers still need to exist in the shared test support.

I add a silentWayland flag to the case struct, defaulting to false, so the existing rows stay unchanged. The scoped environment then sets WAYLAND_DISPLAY to "wayland-0", XDG_SESSION_TYPE to "wayland" and QT_PLUGIN_PATH only when the flag is on, and clears them otherwise. XDG_RUNTIME_DIR points at the temp runtime for every case, so no case touches the developer's real session socket. The SCOPED_TRACE gains a "silent Wayland" suffix so a failure names the case clearly.

What the test should pin down is that the start still resolves to "xcb" and that no question is asked. The assertion logic is shared with the other rows, so nothing else in the test changes. Whether settleDisplay already probes the Wayland socket, or needs work to treat a silent compositor as unusable, still needs a look in the implementation.